The sample level set's description can appear cut short in some languages instead of showing the file's whole line. Every language the game supports should show a complete line taken from the sample set's own file, never an empty or shortened one. This is the description players see when they choose a set, so a clipped line looks broken.

The existing tests in LevelSetsTest check the language-selection rule with small hand-written sets: read_level_set_description picks the player's language line, else the first line. Short fixtures like these never reach the lengths of the shipped file, so they cannot catch a description that gets shortened on the way into level_set_state().description. Where exactly the cut happens, probably a length cap or copy limit in the reading path, still needs a look before I touch the reader. I'd rather pin the behaviour against the real data than write a test that only checks my own guess at a limit.

So the test reads FULL00.sam from the build's data/levels directory in binary mode. It splits the file into lines, drops a trailing '\r' so CRLF line endings don't cause false mismatches, and strips the two-character '&' marker from language lines. It then feeds the same text through write_set as FULL00.SAM. For each language from 0 up to but not including 6, it sets player_details().language, reads the "FULL" set, and requires the shown description to be non-empty and equal to one of those file lines. A truncated string will match no line. Checking membership rather than a fixed expected line keeps the test tied to the file's content without hard-coding it. The file and stream helpers need the algorithm, fstream, iterator and sstream includes.